The item commands for removing and renaming, and the panel commit functions, still take an item's key as a plain string such as "c03" or "V01". Any text gets through, so a mistyped or empty key only shows up deep inside each command as "nothing here to act on". The commands should take the structured tour node they act on, so keys are parsed once at the edge and never passed around as loose text. The editing tests must keep checking the same behaviour in that form: removals, renames, refusals, beeps and undo step names.

Today the editing tests call RemoveItem and RenameItem with string keys. Some are literals like "c03", "L01", "b02" and "C13". Others come from case tables through `c.key` or a loop variable. Every kind of item is covered this way: locations, levels, scenes, pages, link and info pages, features. Each command takes the key as text and works out for itself what it names. The list of keys that name nothing removable ("d", "C01", "Z03", "c09", "V00", "S81", "*" and the empty string) checks that asking beeps and quiet removal does neither.

The commands are moving to a TourNode, a kind, part and number, in place of the key string. The same shift runs through the rest of the code. The rename hook will receive a `const TourNode&`. A drag source will carry a node, and the field catalogue's sections will become nodes. A lookup will take a kind, part and number directly. Once the signatures change, none of these test calls compile. The tests should still read in terms of the familiar short keys, because those are how people think about the items and how the old assertions were written.

I want a small test-support header that turns key text into a node. It needs a user-defined literal for fixed keys, so "c03" becomes "c03"_node, and a `Node(...)` function for keys that arrive as runtime `const char*` from tables and loops. The other option is to build every node by hand with its kind, part and number. That would bury the intent of each case and make the tables hard to check against the prompts they expect. The same header also gives `NodeKey`, which turns a node back into text. The location editor and field catalogue tests need that, because their messages and lambdas still compare against strings.

The empty key needs care. In the old string world "" was just another key that named nothing, so it beeped when asked and stayed quiet otherwise. With a typed node, an empty string probably does not form a node at all. So it can no longer reach RemoveItem, and keeping it in the table would test the parser, not the command. I drop it from that list. "*" and the other odd keys stay, because they still parse into something the command has to turn down. I need to confirm that Node accepts each of them and does not fail before the call.

Everything else in these tests should stay as it is. That covers the prompts ("Do you want to remove the level P and all of its contents?", "Please enter a new name:"), the undo names, the box and input counts, and the renumbering of connections. Only the way the item is named changes. The location editor, panel commit and field catalogue tests need the same switch. I also need to check every other caller of RemoveItem, RenameItem and the CommitPanel functions across the project.

What the tests should pin down: converting to a node and back loses nothing, so every case that passed with a string behaves the same with the node built from it. Removal still renumbers references. The modes still decide between asking, testing and removing quietly. Refusals leave the tour unmodified. Test-only renaming still reports whether an item is renamable without opening any boxes.